The three particle object readers and renderers (PTCL, PTC2 and PTC3) each keep their own copy of the same things. These are the blue fallback material, the packed 16-byte legacy track record, the colour-word-to-material conversion, and the GL state reset at the start of a glyph pass. The copies are identical today. Because they are kept apart, a fix in one can miss the others and the objects would then read or draw differently. I want each of these pieces to live in one place and be shared, with no change in file reading or rendering.

In this file, CGLObjectPTCL keeps its own anonymous-namespace kParticleBlue and a packed ParticleRecord with a static_assert of 16 bytes. ReadData reads N×T of those records after RequireTracks checks that they fit. Draw resets polygon mode to fill, turns off line smoothing and blending, and turns depth writes on before it sets culling, lighting and the blue material. PTC2 carries the same constant, the same record under the name TrackRecord, the same colour unpacking and a blend-aware version of the same state reset. PTC3 repeats the constant, the unpacking and the reset. Nothing is wrong in how any of them behaves. The risk is drift between the copies.

The struct belongs with the track-size checks in the particletracks header, since RequireTracks is already the place that reasons about bytes per record. It should keep the same packing pragma and static_assert so the 16-byte layout of an int32 state followed by three floats stays pinned. The material and pass states are about drawing glyphs, so they go with the glyph header as particleglyph. There the blue becomes an inline constexpr array, and SetPassStates(bool additive) covers both branches. PTCL has no translucent pass and always takes the opaque branch. Calling SetPassStates(false) does exactly what its four calls do now: fill mode, no line smoothing, blend off, depth mask on. It does not touch glBlendFunc. I considered a PTCL-only helper for the opaque case, but a single function with the flag matches PTC2 and PTC3, which already branch on their pass.

The colour helper is for PTC2 and PTC3 only. PTCL draws every particle in the fixed blue, so it needs just the shared constant. I'll keep a short comment saying so. The remark that alpha is carried but not blended moves to the header next to the constant. The ReadValue template has to accept the struct from another namespace. That should be fine, since it was already reading a trivially copyable packed type. The RequireTracks call gets rewrapped because the qualified name is longer. In an unrelated sample file, a now-unused CommonFields helper and its using-declaration also go.

A test should read a small PTCL image and check that state and xyz come out the same as before, including a negative state. It should also check that a truncated image still throws through RequireTracks. A check that sizeof of the shared record is 16 is already enforced at compile time. Rendering the three objects side by side should give the same pixels as before.